Several TRegistry methods fill a caller's TStrings between a manual BeginUpdate and EndUpdate. Modify does the same kind of thing with a hand-written local struct whose destructor delivers notices. If Snapshot, Children, Find or Add throws partway, EndUpdate never runs. The list is then left stuck in update mode and stops firing change events. These paired calls should be balanced on every exit, including exceptions, and written the same way across the codebase.

Right now GetKeyNames and GetValueNames call Strings->BeginUpdate(), clear the list, add names taken from the hive snapshot, and then call EndUpdate(). Nothing brings the update count back down if an exception escapes between those two calls. Modify already solves the same problem with its own ad-hoc struct Deliver, whose destructor calls DeliverNotices() once g_mutex is released. The pattern is sound, but it is written out by hand here, and the same BeginUpdate/EndUpdate pairing shows up in TIniFile, TStrings itself, the HTML label and the status bar. So I want shared RAII helpers, not another local struct per site.

I'll use UpdateGuard for the TStrings cases and a generic ScopeExit taking a lambda for Modify. The order matters in Modify: deliver has to stay declared before the lock_guard on g_mutex so that it is destroyed after the lock, which keeps notices going out unlocked. The guard has to be constructed before Clear(), matching where BeginUpdate sat. A test should make Add or the snapshot throw and then check that UpdateCount() returns to zero. It should also check that a normal call still leaves the list with the expected names and that change events fire again afterwards.